A memo read from SQLite can be laid out in two ways. One is from the value's shared bytes. The other is by saving its lines to a stream and loading that. Today nothing checks that the two give the same layout for large memos, the megabyte case where sharing the bytes is worth doing. Text can be ANSI or UTF-8 with a mark owed, and paragraphs end in CR LF. For both kinds, a justified memo laid out from the shared bytes should give exactly the same lines and paragraph-end count as one loaded from the saved lines. Any drift would show as wrong wrapping in large memos.

A database memo variable exposes its value as a TQorMemo. That type has SavedLines() and Utf8MarkOwed(). A TKemMemo can take those bytes directly through SetMemoBytes, or it can load a stream through SetMemoStream. The existing test next to this one only covers short memos with a couple of lines. The byte path has to find line breaks, decode ANSI or UTF-8 and count paragraph ends by itself. It probably also works in chunks or scans in a way that a small value never reaches. So the real risk is in big values, and a small test cannot catch it.

Rather than hand-writing expected lines, I use the stream path as the reference. I build a TStringList from the same value, call SaveToStream into a TMemoryStream, and lay both memos out with the same width of 300 and the same maJustify alignment. Then I compare line count, every line's string and CarriageReturns(). Checking the full layout this way is stronger than spot checks. Counting the mismatches instead of asserting per line keeps the failure output readable when there are more than 20000 lines.

For the text, I repeat a paragraph of pseudo-varied words, spread using i*7919 % 1000, until it passes two megabytes. Each paragraph ends in CR LF and I chop the final one, so the value matches what saved lines would produce and "the saved lines share the text" holds. The wide case puts a snowman in front so the value must be stored as UTF-8. There Utf8MarkOwed() should be true, and false for plain ASCII. Asserting that ties the mark flag to the content. An ASSERT_GT on more than 20000 lines guards against the fixture quietly producing something tiny.

Each iteration builds its own TSampleQuery with a fresh table, inserts the value through a bound parameter, and opens, initializes and updates the variable the same way the neighbouring tests do. It frees the variable at the end so the two runs don't share state. SCOPED_TRACE(wide) marks which encoding failed. If the comparison fails, the fix belongs in the byte layout path, not in the test.